The units envelope on the main graph can only shade mean ± k·σ of |Z| and phase. Users who want the real spread of their measured units also need a band from the units' minimum to their maximum. They should be able to choose between the two next to the envelope checkbox.

Today envelopeCurves takes only k. At each common-band point it fills the upper and lower curves with mean ± k·σ for r and theta, and holds the lower |Z| at 0. The EnvelopePoint statistics already carry min and max, so the only thing missing is a way to ask for them. I'll add an EnvelopeEdges enum (Sigmas, MinMax) as a parameter rather than a second function. That way the clearing and frequency handling stay shared, and the MinMax branch just writes p.r/p.theta min and max and skips the rest. k is ignored in that mode. The min of |Z| is presumably never negative, so it needs no clamp.

In TFormUnits I'll add a combo box whose index maps straight onto the enum. SigmasSpin gets disabled when min–max is picked. The checkbox label and the layout change to match, and new translation strings are needed. The tests should pin the sigma values at a point, the zero clamp under a huge k, -1 outside the common band, and min/max of two units.